The main-settings box on the settings page reaches into the main window and looks up the title picture, the title label and the page controls by their object names, then changes them directly. It needs the whole desk context only to do this. The box should stop reaching into other windows. Each window that owns the title or the pages' boxes should apply the look itself when a setting is applied at creation or changed. That keeps the settings page independent of how other windows are built.

Today MainSettingsBox holds a DeskContext reference. It gets at the main window's controls through titlePicture(), titlePictureLabel() and titleLabel(), which call controlByName on m_context.mainWindow() with 图片框_主题图片 and 透明标签_软件标题. It also publishes swipePageControls(), a fixed list of seven object names inside 分组框_刷卡 that the swipe colour is painted onto. So the settings box knows the main window's and the swipe page's internals by name. It breaks quietly if one is renamed, because the lookup then just finds nothing.

I'll drop the context and have the box emit settingShown(ShownOn, ShowSetting). ShowSetting is a callable that receives the target widget. SettingsPage relays it, and MainWindow, MembersPage and SwipePage each connect and apply it to the controls they own. The other approach would be to hand the box the widgets themselves. That still couples it to other windows' layouts and gives no clean route for the page colours. With signals, each owner decides which widgets a kind of setting means. The swipe page keeps its box first and then the seven sharing controls, in the old order, in its own m_swipeColoured.

Edge cases: the title picture is really a QLabel, so asLabel does a qobject_cast. showOnTitle guards the cast, so a non-label title does nothing. applyStoredTitle now reads the picture key once rather than twice. Tests should pin that applying the stored look at creation still reaches the picture, title text and animation. They should also check that the swipe colour lands on the box and then on the seven controls in their fixed order.